Some lines in the form header run past the project's column limit. One is the header comment describing `Show`, `Close` and the close actions. Another is the `FW_ENUM_NAMES` list for `TPosition`. Other sources have the same problem with long enums, `switch` cases and long expressions. The code should be rewrapped to the common limit so the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

The header's lifecycle comment explains that `Close` runs OnClose with caHide, which a handler can change to caNone, caMinimize or caFree. One line of that comment runs far past the width the rest of the file keeps to. The `FW_ENUM_NAMES(TPosition, ...)` call is also too wide. Neighbouring sources show the same pattern: enums on one line, single-line `case` labels, long `throw` messages and initializers. This suggests the code was written before a column limit was enforced, or by hand without the formatter. I want the width that the wrapped lines elsewhere already follow. The cleanest route is to apply the formatter's wrapping rather than invent a local style.

For the comment, I rewrap the paragraph so the wording and punctuation stay identical and only the line breaks move. It must still say that caFree hides the form and `Release`s it after the current event, and that closing the main form ends the message loop. For the macro, I break the argument list after a name and align the continuation under the first argument. The string order has to match the `TPosition` enumerators exactly, because the streaming names depend on it. Nothing semantic changes, so no new test is needed. The existing enum-name and property tests should still pass, and running the formatter in check mode should report a clean tree.